The simulated deck's status bits disagree with how a real deck reports itself, so controller software tested against it learns the wrong patterns. While recording, the deck clears PLAY, which a real deck keeps set. It also never reports which edit points are preset, or whether the tape is between the in and out points during an auto edit. The status data should show all three the way a real deck does.

In DeckTransport::StatusData, byte 1 bit 0 is set to `playing && !recording`, so a crash record or the record phase of an auto edit shows REC without PLAY. Real decks keep PLAY set while recording, so I'm making bit 0 follow `playing` alone. In byte 3 only bit 7 is set (`presets_.autoMode`). The bits 3 down to 0 for the audio out, audio in, out and in points are never set, although the presets already hold them. I'll set each one when its point is `>= 0`, which treats a negative value as unset. For byte 7 bit 0 I can use `phase_ == EditPhase::Edit`, which marks the stretch between the in and out points.

The tests need to follow. The crash-record status case now expects 0x03 instead of 0x02. The auto-edit run should collect each distinct pair of byte 1 and byte 7 bit 0. A real edit should give only "81 00" and "83 01". A preview never records, so it should give "81 00" and "81 01". It's probably worth a test that presets an in point and checks byte 3 bit 0 goes up.